The update-settings test quietly skips whenever the update endpoint or public key is empty, so a build missing either one still passes. An empty setting should never reach the app config, and the test ought to fail rather than skip if one does, so the problem cannot go unnoticed.

Today the UpdateBuildSettings test reads the first entry of plugins["updater"]["endpoints"] and the "pubkey" from make_app_config(). If either is empty it calls GTEST_SKIP, and only after that does it check that the endpoint starts with "https://" and ends with "/quilvo/latest.json". The comment above the test still says "when set", and that skip hides a build whose settings are blank. Empty settings are supposed to be stopped before they get here, probably in the build configuration, but that still needs a look. I'll drop the skip and update the comment to say an empty one never gets this far.

For the endpoint I'll assert that its size is strictly greater than the length of "https:///quilvo/latest.json". Together with the prefix and suffix checks, that means there is at least one character between them, so a bare scheme glued to the path can't pass. The checks on the pubkey's form further down stay as they are. A blank pubkey should now fail those checks instead of being skipped, but I need to confirm that they actually catch an empty string.